A command-line draw today cannot be proven fair. Nothing shows afterwards that the seed was not picked to get a chosen result. Users want the tool to produce a draw certificate that anyone can check later with a `verify` command. Draws must also still stream without using more memory as the count grows.

In main, the command line is routed by its first word: `newline` goes to runNewLineCommand, and everything else goes through parseCliArguments. The parsed result then leads to runFeasibility or runCliRequest(request, seed, timeoutMs). Nothing there carries a certificate. There is also no subcommand for checking one, so I need a `verify` subcommand. It will be dispatched the same way as `newline`, on the first word with the remaining arguments passed through, before normal parsing.

The option parser will fill options.certificate from `--certificate FILE`. It should refuse the option together with `--seed`, because a chosen seed proves nothing, and it should refuse an empty name. main only has to pass options.certificate on to runCliRequest. That function's new parameter defaults to an empty path, so runs without the option behave as before. Feasibility runs ignore the option, which probably needs a look.

Tests should cover:
- `verify` dispatch;
- the `--seed` conflict;
- the empty-name error;
- a certificate written for a draw, which verify then accepts.